When the ruby preview takes the place of the edit view, the line-number gutter goes blank, so there is no way to tell which document line a wrapped ruby row belongs to. The gutter should number each line of the preview level with that line's first row, mark faulty lines in their own color, and follow the preview at once as it scrolls, resizes or is refilled.

Today RubyPreview repaints its viewport when scrolled, only recomputes its scroll range on resize, and just resets its lines in setLines. Nothing outside can learn where each line lands. Lines wrap to different heights, so the gutter cannot derive positions from its own row height. I want the preview to report the lines in view, top to bottom, with each first row's baseline in viewport coordinates. Starting at kMargin from firstVisibleLine(), I add each lineLayout's height and stop once the top reaches the viewport height or the lines run out. The main window then maps those baselines into the gutter.

For the gutter to keep up, the preview needs a signal sent immediately, not on the next paint. That means from scrollContentsBy, from resizeEvent (rows rewrap at the new width), and at the end of setLines. The window should refresh the numbers only while the preview is shown. The test should check, after setValue on the scroll bar and with no event loop, that the numbers start at the new first line, sit beside lines that lineAt agrees with, and are red exactly for the faulty lines.